After a scan and at save start, the main window works out for itself how to settle the scan results and save settings: sorting types, zeroing the earliest second, clamping ranges. That logic is buried in the Qt widgets and can't be tested without them. It should sit in plain, testable control code, with the window only showing the results.

Today FillOutputTypePopup builds its rows itself by calling FillOutputTypeRows on state_.OutputTypes. CollectOutputTypes copies the popup's marked types back into state_.OutputTypes. WatchScan does the settling inline before it fills the popup: it zeroes EarliestAll when LatestAll is 0, sets the scroll limits and sorts the types. I am moving that settling into a SettleScanOffer function that returns the limits, the sorted types and the popup rows. The window then only displays what it gets. So FillOutputTypePopup takes the OutputTypeRows it should show instead of computing them.

CollectOutputTypes goes away. CopySaveSettings now passes MarkedOutputTypes() into ApplySaveSettings, so nothing writes the popup back into state_.OutputTypes by itself. MarkedOutputTypes becomes public, and the test helper Collected calls it directly. Tests should pin down a few things. The popup rows must equal the offer's typeRows. A scan with no readings must leave both bars on 0. Types must come out sorted, and the marked types must match OfferedMarkedTypes for a fresh scan.